When a user's settings lack a key such as the rig-control port, the program writes the built-in default into their settings file. This freezes today's value, so a later version's changed default never reaches that user. Defaults should apply without being written.

Today the rig control server falls back to RigctlServer::defaultPort, 4532, when "Remote/rigctlPort" is missing, and then stores that value in the settings. The test portComesFromTheSettings asserts that write-back: after the key is removed and the server tries to start, it expects the setting to read 4532. The same write-back probably happens for the remote control's UDP port and allowed senders, since their tests expect those keys in the file too. I want these user keys to stay absent unless the user sets them. The program's own tables and the keys it owns can still be saved.

In this test I keep the same setup. I remove the key, possibly occupy the default port, and start the server. At the end I check that the settings do not contain "Remote/rigctlPort", instead of comparing its value. The reading code in RigctlServer still needs a look to make sure it only reads the setting and never writes it. The remote control and quit-save tests change in the same way, to check that these keys are not in the file.